When the game window opens, the first deal is laid out for whatever size the window has at the moment it is shown. The window manager can still change that size right afterwards, for example by maximising the window, fitting it between panels or adding a frame. The cards then sit in the wrong places, and the bottom of the playing area no longer meets the top of the status bar. Showing or hiding the toolbar or status bar can also leave them misplaced. The deal should be laid out for the size the window really ends up with, and the bars should sit where they belong.

Right now showWindow calls show, raise and activateWindow and then goes straight on to fitSurface. At that point the window system may not have mapped or exposed the window yet, so the resize it sends along with the exposure comes in after the deal has been laid out. fitSurface also only calls frameLayout->setGeometry(rect()) before surface_->fitWindow(). That moves the existing items but does not recompute the layout, and by its own wording the layout places the menu bar too, so the menu bar can be left where it was. I also see that ShowToolbar and ShowStatusBar toggle visibility without asking the surface to re-place its bars, so the playing area can overlap or leave a gap.

I will have showWindow wait until the window's QWindow reports isExposed, pumping events with ExcludeUserInputEvents in short steps so that nothing the player does gets handled mid-layout. The wait gets a hard cap of 500 ms, because an offscreen platform or a window that never gets exposed must not hang startup. After that loop I drain pending events once more so a final resize delivered with the exposure is handled too. A fixed delay or a one-off processEvents would be fragile on some window managers. The windowHandle may be null, so the loop has to tolerate that. In fitSurface I will call invalidate and activate on the layout so that everything, the menu bar included, is recomputed. ShowToolbar and ShowStatusBar will call surface_->placeBars().

The header needs a declaration for the new helper. The existing opening test should also check that pile(1).Bottom equals the top of the QStatusBar's geometry in the shown window. That ties the deal's layout to the bar positions of the window as it is finally shown.